The build is not clean when GCC 12 compiles at -O3. In dibujar_pantalla, the line of box-drawing characters under each group's X marker raises a false warning where a character literal is concatenated with a std::string. The warning should go away with nothing on screen changing.

Today dibujar_pantalla builds each group's underline by concatenating the literal "\xC2" with a std::string of g.ancho - 1 copies of '\xC4'. That is one ┬ followed by ─ characters in the OEM code page. It then writes the result at row 9, column g.col, in the group's colour. The code is correct. GCC 12 at -O3 warns on the literal-plus-string form, probably because of how it inlines operator+. That false positive is noise, or an error if warnings are promoted.

I want the same bytes without the concatenation. I'll construct the string holding the single '\xC2' character and then append g.ancho - 1 '\xC4' characters. Output is byte-for-byte identical. A pragma to silence the warning would be heavier and would hide real problems. I'll leave a short comment saying why the string is built this way, so nobody "simplifies" it back. Any existing screen test of this picture should keep passing unchanged, and that is all the verification the change needs.